The app is slow to start because it decodes images nobody has looked at yet. One example is the full-size SAT front photograph in the "Conhecendo o SAT" form, which is decoded while the form is built. Images should be decoded only when their window is first shown, so the start window appears sooner.

Right now `montarFoto` sets the pixmap of `m_imageCentral` to `:/imagens/sat_frente.png` while the form is being built. That means the large photograph is decoded at start-up even if the user never opens this window. Other forms load their images eagerly in the same way, and they are getting the same treatment. I'll keep building the label unchanged, with scaled contents, its fixed size and mouse tracking. I'll only stop setting the pixmap in `montarFoto`.

The form already overrides `FormClose` and `hideEvent` from `Formulario`, so the natural hook for loading is a `FormShow` override, which also needs declaring in the header. Showing the form can happen many times, so I'll guard the load with `pixmap().isNull()`: decode on the first show and keep it after that. Because the label has a fixed size, layout and cursor handling should not depend on the pixmap existing before the form is shown. A test should check that the label has no pixmap right after construction and has one after the form is shown, with a second show leaving it in place.